The error-dialog tests act on the modal box with a zero-delay timer that fires once and acts only if a modal widget is already active. If the dialog is not up yet, the tests hang or fail at random. They should wait until the dialog is open and active, as the user sees it.

Today whenModal schedules a single zero-delay QTimer shot. When it fires, it asks QApplication::activeModalWidget() and calls the action only if something comes back. That is a race. If the dialog's exec() has not yet shown and activated the box by the time the timer runs, nothing happens. The modal then stays open with no one to answer it, and the test blocks or times out. How often this bites probably depends on the window manager and how fast the machine is.

Other tests are moving to a shared support header, WindowWait, which has helpers such as waitForActiveWindow and waitForFocusIn. I'll use its whenModalOpens and keep whenModal as a thin wrapper, so the call sites stay as they are. Writing a retry loop here would only duplicate what that helper is for. The QTimer include is no longer needed in this file. The tests themselves should show that every answer path (button, close, text copy) still reaches the dialog, now without any timing luck.